When the CLI reports references it could not name, the message for a tag that has names only says the number is past the names that exist. In exact mode, an id that names several objects is also left unnamed, so the hint misleads users. The message should mention that case too.

In RunModule, after a run, I loop over the tags and print, for each tag with counts.unnamed[t] above zero, how many references had no name. The parenthetical has two cases. If names.count(t) is zero it prints "no names for this tag". Otherwise it says "number past the N names". Under o.exact a reference can also stay unnamed because its id is shared by several objects. ModuleNames::find returns a vector of Refs per id, so an id can map to more than one. The current text then points the user only at the count, which is wrong for that case.

I keep the existing ternary. In the non-empty branch I append ", or an id that names several objects" only when o.exact is set, so non-exact output stays exactly as it is now. For a tag with no names the wording does not change. A test should check both forms of the line, with and without exact mode, for a tag that has names.